The players call readLibrary once a second, and each call re-parses and re-checks the account's index.json and active.json even when nothing has changed. A padded index near the size cap makes this expensive. Unchanged files should not be parsed again. A file replaced with new bytes must still be seen at once, even when the replacement happens within one clock tick. It must also stay callable from any thread. The fuzzer also needs to exercise the byte-level parsing directly, without writing files for every input.

At present readLibrary is stateless. Through parseFile it loads active.json and then the account's index.json as strings and parses them on every call. After that it checks each entry and each creation file's existence and size. The parse is the cost, and it repeats every second for bytes that change only when a sync pass rewrites them. I want to keep what was made from the last bytes of each file, together with those bytes. The cached result is reused only when the file still holds exactly those bytes. I don't use size or modification time, because a same-size replacement within one tick would be mistaken for the old file. Cached values never change once stored and are handed out as shared pointers, so only looking up and storing a slot needs a lock.

For this I split the byte-only steps out and declare them in the header. activeAccountId takes active.json's bytes. indexEntries takes the index bytes, the account folder and the id, and returns checked entries with their file paths. Existence and size stay in readLibrary, because they can change without the index changing. The fuzzer should run every input through both byte steps, and only one input in 64 through the files. For items from indexEntries it should check every rule except existence and size. The benchmark should time both the unchanged read and the replaced-before-each-read case, using a same-size edit.